Adding a folder lists it once to fill the list, and then the preview lists the same folders again to see which names are already taken, because the folder cache is cleared right after. Big folders pay for this twice. The taken-name check should reuse the scan's listing.

Today `listFiles` reads each folder, converts every kept name to the code page, and sorts. Then `Session::finishAdd` clears `folders_`, so the preview lists those folders again just to learn which names exist. My plan is to let `listFiles` optionally collect a hash of every entry's name while it reads. That hash has to cover hidden entries and links too, so I take it before the hidden and type filters. `nameHash` upper-cases ASCII where names ignore case, so it matches how the platform compares names. The scan keeps these hashes per folder, together with its device and inode, and `finishAdd` seeds `folders_` with them instead of leaving the cache empty. I store only the hashes, not the full name lists, which keeps the memory small.

There are some edge cases. A non-ASCII name that does not convert gets no hash. Folders with no inode are skipped. The Windows path ignores the flag and leaves `hashed` false, so it still lists twice, which is probably acceptable for now.

While I am in this loop, two cheap wins come along. ASCII names skip `utf8ToGb`. `names` is sorted only if `is_sorted` says it is not already in order.

Tests should check three things: the hashes cover hidden names even when those names are not listed, the case-folded hashes are equal, and the sorting is unchanged.